Every arrival that gets logged is copied at least twice: once as the masked text and once into the "Recieved: [...]" record. During a flood of megabyte arrivals, that copying is pure overhead. The log should be written straight from the arrival's own bytes, so that only a password mask is new text, and masking must stay as correct as it is now.

Today StreamMask::Mask builds a fresh std::string for each piece. It splits the piece on CR or LF with find_first_of, calls AppendSegment for every segment, and adds the line end. Link::OnDataArrival then copies that result into a message string before logging it, so a large arrival is duplicated twice just to be logged. I want the mask to return parts instead: views into the piece with kSecretMask in between, appended to a caller's vector. That way Link can hand the stamp, the prefix, the parts and the state line to a single write of pieces. I will keep the string-returning Mask as a join of those parts, so MaskSecrets and the existing tests are unaffected. Line ends get their own finder built on memchr per byte kind, in place of set matching.

There are edge cases. A line that starts and ends inside one piece can be judged where it lies. A line that continues across pieces is judged on head_, which is capped at kKeptBytes. If the secret began in an earlier piece, the whole continuation is hidden and no second mask is written. Empty spans are never pushed. The test has to pin identity, not just content. A piece with nothing to mask must come back as exactly one part whose data() is the piece's own pointer and whose size is the full length. A PASS line must split into a view ending after "PASS ", then kSecretMask, then a view that starts exactly at the following "\r\nUSER" inside the original buffer.